Trees read from files without branch lengths carry NaN as their lengths, and the Newick writer prints them as ":nan" or similar. That gives broken or misleading output. When a tree has no lengths, its Newick text should simply leave them out, including in the two-leaf case.

Right now append_length always writes a colon and then the short decimal for whatever double it gets. A tree read without lengths holds NaN, so every edge would get a meaningless number. The two-leaf case in append_newick is a separate path. It hard-codes ":0);" after leaf 2 and so would still claim a zero length even when the tree has none. I want to check std::isnan inside append_length, which writes every length except the two-leaf case's, rather than threading a has_lengths flag through the writer. NaN is already the marker the readers and bindings use for "no length", so the writer can read it directly.

The two-leaf path needs the same test on tree.edge_length[top_index]. It should end with ");" when that value is NaN and keep ":0);" otherwise. The header comment should say that NaN lengths are omitted. Tests should cover three cases. A tree without lengths should print with no colons at all. A two-leaf tree without lengths should end in ");". A tree with real lengths should print exactly as it does today.